The calculator panels and their shared base sit under the "calc" directory and namespace, with the pure computation code nested beneath them in "calc/core". That layout mixes UI panels with the math. We want the panels and the core logic laid out as separate top-level areas, so the structure reads clearly and the math stays independent of the UI.

Right now the main window includes the three panel headers from "calc/", and it stores and iterates its panels_ array as calc::Panel pointers. That happens in chainTabOrder, which collects each panel's focusOrder, and in setPrompter. The panel headers pull their field structs, such as calc::SoundPathFields, from "calc/core/". So the UI base class and the pure computations share one namespace. I am splitting them. Panels move to a panels directory with a panels::Panel base, and the computations move to a top-level core namespace and directory.

I am not aliasing the old namespace. It is cleaner to rename every use at once. In this file that means the three includes and the two loop variable types. The header needs its forward declaration and the std::array<panels::Panel *, 3> member updated to match. The build files and the core sources, panel.h itself and any tests still need a look so their paths and namespaces agree. Behaviour should not change, so the existing core tests and a clean build are the check. Tab order and prompter wiring should still reach all three panels.